When the verb-suffix row cache is asked to match a tail of the word it is serving, it should work out that tail's row once, remember it, and answer later asks for the same tail from the cache. It must always give the same row as matching the text directly. This matters because the lookup runs often on a hot path.

Today `Match` checks that `text` ends exactly at `served_end_` and is no longer than `word_`. If so, it hands the offset `word_.size() - text.size()` to `At`. I need to check what `At` does there; it probably does more work than this one lookup needs. I want a plain memo instead. Each tail is keyed by its length from the end, and the slot holds `kUnknown` until the first call fills it with `MatchVerbSuffixRow(text)`. I index backwards from a new `rows_end_` pointer, which `Rebase` sets to `rows_ + size` next to `rows_`. That way the slot comes straight from `text.size()` with no subtraction from `word_.size()`. Non-tail text still falls through to `MatchVerbSuffixRow` unchanged.

There are some edge cases. An empty tail reads `rows_[size]`, so I must confirm that the rows buffer has a slot one past the word, or handle that case. The buffer must also start out as `kUnknown`, and `kUnknown` must not be a real row value. Every row must fit in `int8_t`. A test should check that repeated, full-length and empty tails match `MatchVerbSuffixRow`, both before and after a `Rebase`.